When two records in one run produce a page with the same file name, the later page silently overwrites the earlier one. The run still reports success and exits with the "done" code. A run that loses pages this way should be reported as not fully made. The command-line runner should name every failed record and every replaced page in its output, since that output goes to a log. The GUI message box only has room for a few.

Today `Session::conclude` prints `summaryText` only when `summary.failed > 0` and failures were not already shown. It returns `RecordsFailed` only on failed records. `summaryText` itself only knows about failures, and the workflow keeps just the first few failure lines. A run where pages were overwritten therefore exits as `Done` with no word about it. The workflow is gaining a list of replaced pages and a `BatchSummary::allMade()` that is false when there are failures or replacements. I will use `allMade()` both for whether to print the summary and for the exit code, so replacements count as `RecordsFailed`.

For the naming limit, the workflow now holds a workflow-wide count through `setNamedInSummary`, with negative meaning all. In the `Session` constructor I set it to -1, because a log has room for everything. I then pass `m_workflow.namedInSummary()` into `summaryText` rather than hard-coding -1 at the call, so the workflow and the CLI stay consistent. Tests should pin down three things. A run with only replacements exits `RecordsFailed` and prints the replaced lines. The CLI output names more than five entries with no "... and N more" line. A clean run still exits `Done`.